The survey GIS export leaves out the obstruction identification surfaces and says nothing about how each obstruction relates to them. A user who opens the export in a GIS or CAD tool cannot see the horizontal or conical surface, and cannot tell whether an obstruction penetrates one. The export should add a surfaces layer of 3D polygons. Each polygon should carry its name, its kind and its lowest and highest elevation. In DXF, each surface should sit on its own CAD layer. Obstructions should also carry the evaluated surface, the surface elevation at that point and the penetration.

The round-trip test writes survey SBB in every format and reads each file back into a `ReadBack` map keyed by layer. `readInto` only understands point geometries and line strings, where it takes the first vertex plus the end's Y. For CSV, `readBack` loops over eight layer names, and `kExpectedCounts` covers those eight layers. The test checks that the message says "Wrote 12 features" and, for CSV, "8 CSV files beside". Once the layer code emits a `surfaces` layer of `GeometryKind::Polygon`, the test has to learn about it or it can no longer say anything meaningful.

For reading, I'll let `readInto` recognise a flattened `wkbPolygon` and take the first vertex of the exterior ring as the feature's position and Z. That is enough to pin the elevation without comparing whole rings. DXF needs more care. The writer gives each surface a `cadLayer` such as "surfaces-horizontal", so grouping by the DXF "Layer" field scatters the surfaces across several keys. I'll fold every key that starts with "surfaces-" back into "surfaces" and erase the original entry. Inserting into `out` while walking it is fine for a map, because only the erased iterator is invalidated. Each CAD layer should hold exactly one surface, so taking `front()` is enough. Two things still need a look. On DXF the writer emits the rings as closed 3D polylines rather than a polygon, so I must confirm how the reader returns them and that `readInto` still yields a position with Z. I also need to check that the horizontal surface really ends up first in `read["surfaces"]` in every format, since the fold follows key order.

The CSV list gains "surfaces", and polygons go through `GEOMETRY=AS_WKT` like lines. The expected counts become 9 CSV files and 14 features, which is two more surfaces: the horizontal and the conical. `kExpectedCounts` gains `{"surfaces", 2}`.

On the obstruction side, the field that used to be `surface` is now written as `ois`. `surface` itself now holds the evaluation verdict, next to `surf_elev` and `penetr`. Simply adding new columns with new names would have avoided the rename, but keeping "surface" for the judged surface reads better to users. The test tree keeps its `surf_code` of "PIR". Its runway is listed for no runway end, so the verdict should be "not evaluated" and the penetration should read back empty. That edge case is worth pinning, because it is where a default zero could sneak in. I should also check the other assertions for any that still read the old `surface` meaning.

The test should pin down the following. The horizontal surface's `surface` attribute is "horizontal", `elev_low` parses to 171.0, and its first vertex's Z is 171.0 within 1e-9. That last check proves heights travel through polygons and, on DXF, through the per-surface CAD layers. The message check should keep noting that side files are not counted.